The window has no single place that sums up the runs that are open. Users have to visit the Infer k, Map and Membership tabs one by one to get an overview. Wanted is a Summary tab, placed just before Membership, that gives that overview at a glance and can send the user to the detailed pages.

The MainWindow constructor builds the pages and adds them as tabs in a fixed order: Infer k, Make Tree, Convergence, Estimate, Co-assignment Map, then Membership. Membership is created inline inside the add_page call, so MainWindow keeps no pointer to it. The summary needs to jump to Membership when its membership picture is clicked, and wire_pages needs the page objects to make those connections. So I am constructing a SummaryPage and keeping the MembershipPage in members, summary_ and membership_, next to map_ and estimate_. Summary goes in before Membership, which moves Membership from index 5 to index 6.

That index shift breaks the screenshot tool, which saves Membership by index, so it needs updating there. The header also needs the members and forward declarations. Infer k stays at index 0 and stays current. A test should check the tab order, and check that each summary picture switches to the right page: trace and posterior to Infer k, map to Map, membership to Membership.